The glTF export writes values that other glTF readers misread. Light intensities come out in the renderer's W/sr and W/m² instead of glTF's candela and lux, so exported lights are hundreds of times too dim. Directional lights need covering as well. A metal's base colour comes from its diffuse layer, which a metal does not use, so its real reflection colour is lost. Glass loses its refraction roughness, and the transparency parameter is not exported at all. Exported scenes should look in other viewers the way they render here.

Today the exporter splits each light's power into a colour scaled to its largest channel and an intensity in the renderer's own units. The round-trip test expects a point light of power 100, 50, 25 to come back with intensity 100. glTF's KHR_lights_punctual uses candela for point and spot lights and lux for directional ones, and its readers convert at 683 lm/W, the efficacy of 555 nm light. So I keep colourAndIntensity working in renderer units and multiply the intensity by 683 when I write it, and I say in the header comment that the lights are in candela and lux. The test's spot light gains a set power, and the test gains a directional "sun". It checks type, colour and intensity for all three against a table, using a relative tolerance because the numbers now reach the tens of thousands. The sky light still has no glTF form, so it is still missing from the output.

For materials, addMaterial builds the base colour from the diffuse colour times its weight. In metalness mode a metal's diffuse layer carries no weight, and its colour is the reflection colour. So I compute metallic as the clamped metalness times the reflection weight, and I blend diffuse colour times weight with the reflection colour by that metallic. I blend rather than simply switch to the reflection colour whenever metalness is on, because glTF has one base colour and partial metalness has to land somewhere in between. The test's metal gets diffuse weight 0 and a reflection colour of .75, .5, .25. It must read back with that base colour and a metallic factor of 1.

Glass currently takes its roughness from the reflection and counts as rough when there is no reflection. A refracting surface's blur comes from the refraction roughness, so when refraction is what the material shows, the roughness factor should come from there. The glass test sets refraction roughness to .125 and expects roughnessFactor 0.125. This needs the uber parameter ids for refraction roughness and transparency beside the existing ones.

Transparency is the largest gap. Readers show a transmissive surface as 0.9 times its transmission, with the rest meeting the reflection. So I write a rendered transparency as the transmission that reads back as it, and what full transmission cannot give goes into the base colour's alpha with alphaMode BLEND. I do not use alpha blending alone, because that drops the refraction and the IOR that readers use for transmission. The edge cases are the ones the new test pins down. Transparency 0 writes no transmission extension at all and stays OPAQUE with alpha 1. Transparency 0.45 gives transmission 0.5, and 0.9 gives transmission 1, both still opaque. Transparency 0.96 gives transmission 1 with alpha 0.04 and BLEND. Wherever transmission is written, the material's refraction IOR of 1.25 has to appear in KHR_materials_ior, even though these materials set no refraction weight.

The renderer also caps the index of refraction, and larger values render as the cap. The exported IOR should probably respect that too, and I need to look at how the IOR is written today.

The test loops over the cases, making one square per material. It checks that the material count matches and uses SCOPED_TRACE with the transparency, so a failure names its case. Each file still goes through the glTF validator.